The drag benchmark never draws hidden bodies, so it cannot measure what their dashed outlines cost at every redraw, a cost that depends on how the dashed drawing walks a path. I want a `--hidden` option that hides every second body. It should work alone or together with `--fill`, because today only `--fill` is recognised, and only as the first argument.

At present `main` sets `fill` only when `argv[1]` equals "--fill". `makeProfile` gives each body its vertices, `IV2` and `DENS`, but never sets `LHIDE`, so every body is drawn solid. Hidden bodies have their outlines drawn in dashes, and that drawing is being reworked elsewhere so a path is cut at the window's edge before it is walked. The benchmark should be able to time that case. I'll collect all arguments into a vector of strings and test for each option by name with `std::find`. That lets `--fill` and `--hidden` appear in any order. It probably needs `<algorithm>` and `<vector>` included if they aren't already.

`makeProfile` takes only the profile line. Rather than add a parameter and thread it through its callers, I'll keep the switch in a function-local static bool that `main` sets before any profile is built. Setting `m.LHIDE(b) = hidden && b % 2 == 0` hides every second body and keeps the areas and densities unchanged, so the only difference in the run is how the bodies are drawn. The comment above `main` should say what `--hidden` does. To check it, I'll run the benchmark with no flags, with each flag alone and with both, and make sure the press and redraw report still comes out. With `--hidden`, half the bodies should show as dashed outlines.